The payload test setup in the path tests builds its own payload record (mass, centre of mass, biases, sensor axes) and its own transform. It duplicates what the shared test helpers already know how to build, so the two can drift apart. The path tests should get their ready and blocked payload blocks from the shared test construction, so every test uses the same payload and transform.

Right now `PathSetup<Block, OskaPayloadConfig>` has its own `record()`. It fills an `OskaPayloadConfig` with a mass of 1.5, fixed centre-of-mass, force and torque biases, and sensor axes taken from `test::normalise`. `blocked()` builds the block from that record. `ready(bool)` calls `blocked()` and then sets a fixed-to-moving transform by hand. The shared `test::Make<Block>` probably already provides `ready()` and `blocked(policy)` factories. Keeping a private copy here means the path tests could run against a different payload than the rest of the suite. So I add a `Make` alias and have `ready` return `Make::ready()` and `blocked` return `Make::blocked(OskaControlBlockPolicy::BestEffort)`, then delete `record()`.

I need to check that `Make::blocked` under BestEffort still leaves the block with "no transform given", because that is the `blockedReason()` text. I also need to confirm that `Make::ready()` really sets a transform. It takes no argument here, which matches the old code ignoring its bool. `unconfigured()` stays as it is. Nothing else in this struct can still reference `record()`. The path tests should keep passing with the same reasons and return codes. Under best_effort, a blocked call should give NotReady.